When memory runs out partway through a DirectPlay send, the runtime can end up half-done. The local player may already have the message while remote peers get nothing, parts may sit queued on only some connections, or a waiter's event may leak. The send should fail cleanly with DPNERR_OUTOFMEMORY and leave no trace.

Today SendGameMessage builds its target and connection lists outside any allocation guard. The MessageJob copy is guarded, but local delivery through DeliverGameMessage hands the game a copy, so that copy and the per-connection queueing can still fail after someone has the message. Connection::AddMessage pushes parts one at a time, so a failure leaves a partial message queued. AddWaiter can make an event and then fail to grow mWaiters. I want each step to reserve first and commit only at the end. AddWaiter should reserve room in the list before creating the event and be documented to throw bad_alloc with nothing made. Local delivery needs a way to make the game's copy up front and pass it to the handler, which is what DeliverGameCopy is for.

AddMessage has to queue all parts or none. If a later connection's AddMessage throws, WithdrawMessage takes back the parts already queued on earlier ones. Tests should force allocation failure at each step and check three things: the send returns DPNERR_OUTOFMEMORY, nothing is delivered or queued, and no handle or event is left behind.